Events from the local server reach the UI thread through the dispatcher. If the browser host is destroyed while some of them are still queued, they run later against a dead host and its handlers. Queued events should instead be dropped quietly once the host is gone.

Today the server thread and the close timer call dispatcher directly with lambdas that capture this. Those lambdas then call owner->m_events or ApplySnapshot and AnswerOverlay on the UI thread. The destructor calls Stop(), which probably ends the server and timer threads. Work already handed to the dispatcher is still queued, though, and runs after Impl is freed. Capturing a weak_ptr to Impl would need Impl to be owned by a shared_ptr, and that is a much larger change. The host is destroyed on the UI thread, and queued tasks also run there. So a shared flag is enough, read and cleared on the same thread: a shared_ptr<bool> alive that each posted task captures by value and checks before running.

I'll add a Post helper that wraps the task, then send the documentComplete, click/key, overlay-answer and close-timer posts through it. The destructor clears the flag after Stop(). The header comment should say that queued events are dropped. A test would destroy the host with an event still pending, then pump the window and check that no handler fires.